When a run sits unattended and the score takes back the cards counted correct while nobody was there, the card memory has already learnt from those answers. Each of those cards moved up a box even though no one answered it. The memory should learn only from right answers that stay counted, so that the review schedule reflects what the user really knew.

Today `cardLeft(true)` calls `memory().answered(kind_, card, true)` at once. When `Window1::uncountCardsShownSince` later calls `Module1.uncountCorrect(cards)`, the score drops, but the card memory keeps the promotions. Undoing a box move inside the memory would be awkward, because the memory would need to remember each card's previous state. I'd rather hold the right answers back. Each right card gets appended to a pending list. A new `takeBackRight(cards)` trims that many entries off the end, clamped at zero so asking for more than are pending doesn't go negative. The pending cards are fed to the memory at the end of the run in `finishRun`, and also before any miss. Order matters there: a card answered right and then missed must end in box 1, so the pending rights have to land before the wrong answer does. `runStarted` clears the list so nothing leaks between runs. `seen` is still recorded immediately, since the card really was shown. `Window1` has to call `takeBackRight` next to `uncountCorrect`.

One edge needs a look. Once a miss flushes the pending list, earlier rights can no longer be taken back. Probably that is fine, because the time away is assumed to come after the last miss, but I should confirm it. The test should run through an away period, press tick once more, stop the run, and check that the box promotions summed over the cards equal the final correct count.